Undo of a journaled run goes wrong on tables without a primary key. Those rows are named by their physical address: ctid on PostgreSQL, ROWID on Oracle, the row id on SQLite. VACUUM FULL, VACUUM or a fresh insert can hand that same address to a different row. If that row happens to hold the run's new value, undo overwrites it, and the row the run actually wrote stays changed. Undo must leave such an impostor alone, find the written row by its contents, and restore it exactly.

Today a keyless table's journal row carries only the address: tableoid plus ctid on PostgreSQL, ROWID on Oracle, _rowid_ on SQLite. Undo writes back with a WHERE on that address and on the field still holding the new value. That guard stops undo from touching rows that were edited since the run, but it cannot tell two rows apart when both hold the same value. After VACUUM FULL on PostgreSQL, or VACUUM on SQLite once rows have been deleted, addresses get reassigned. A new row with the same new value then passes the check at the old address.

My fix is to record, next to the address, a digest of the row's other columns. On PostgreSQL that is md5 of ROW(...) as text; on Oracle, an MD5 over the ORA_HASH of each column, leaving out large objects. Undo then accepts a row at the address only if the digest matches. When it does not match, undo looks the row up by contents instead.

Storing full copies of the rows would work too, but it costs more, and type-faithful comparison is awkward. A fixed-length digest is cheap. The digest only applies where the key is an address, and an SQLite INTEGER PRIMARY KEY survives VACUUM, so that case is not flagged as addressed. The journal layout moves to version 4 with a nullable digest column. Journals from earlier layouts have no digest, so their rows are still found by key alone.

The test deletes id 1 so that a SQLite VACUUM renumbers the rows, then journals a run. After that it vacuums and inserts rows with ids 11 to 13, all holding the value 'x'. It asserts that one of those new rows now occupies the journaled address. Undo must restore exactly one row and leave the values as b, " x", x, x, x.